The English tokenizer benchmark builds its own copy of roughly 1 MB of English prose from Debian's fortune files. That text should live with the other shared benchmark corpora so that other English benchmarks, such as ones for the English normaliser, can use the same input. The sanitize-and-tokenize benchmark should keep measuring exactly the same text as before and still skip when the fortunes are absent.

Today `Prose()` is a file-local function in this benchmark. It reads eight fortune files from the fortunes folder, repeats their concatenation until it reaches 1 << 20 bytes, and truncates to that size. It then pops trailing bytes with the high bit set so that no partial UTF-8 sequence is left. When the package is missing, `all` is empty, the string stays empty, and `BM_SanitizeAndTokenizeProse` skips with "no fortunes". Other English benchmarks probably want this same corpus, and copying the loader into each one would let the copies drift apart.

I'll move the loader unchanged into the shared `bench/tts_text_corpus.h` as `EnglishProse()`, next to `NewsAndChatText`. Because it is header-defined it needs `inline`. The static pointer still builds the text once and holds it for the life of the process. The header also needs `<fstream>` and `<sstream>`. I'll document that the result is empty when the package is missing, because callers depend on that to skip. Here I only drop the local function, include the header and call `EnglishProse()`. The empty check and the skip message stay as they are. This file's own `<fstream>`/`<sstream>` includes may now be unused and are worth a look. There is no new behaviour to test. The point is that the benchmark still builds, still runs on the same text, and still skips cleanly without fortunes.